HTTP access currently depends on a process-wide transport that each entry point or test has to install before any fetch. The network-start path should instead use the fetcher its context already carries. That way node-list lookups never depend on hidden global setup, and tests can supply their own transport.

Right now networkStart calls platform::InstallHttpTransport() before findNode. findNode then calls nodes::FetchNodeList(source, foreign) for the foreign list and then the domestic one. That call reaches the network through whatever transport was installed globally. The hidden ordering is fragile: if the install step is forgotten, fetches break. Tests elsewhere also have to repeat the same install in SetUp. FetchNodeList is gaining a fetch parameter, and the UI hooks and tests are moving to an explicit web::Fetch built from MakeHttpTransport. So here I pass context.fetch() into FetchNodeList and drop the global install. Creating a fresh transport locally inside networkStart would also work. But the context is already the injection point, so tests can stub it.

I still need to check that the fetch returned by context.fetch() outlives the loop and is set on every path that builds a Context. I also need to check what findNode does with keptList. A test should run networkStart or findNode with a fake fetch and confirm the foreign list is requested first. It should also confirm that a dial-up node matching the name is found without any global transport being installed.